The tests that watch the board's queue reads react to index changes give wrong answers. A read that has passed many held candidates changes its shape on the next run, so a single recorded run is not typical. The checks after an index is dropped or ignored are also stricter than the behaviour warrants. I want the tests to record a settled read, check only what must hold, and confirm that every queue index is used.

Today the index-change test connects, records, runs checkQueueReads once, and treats that as the reads' normal form. But a walk that passed many held candidates passes them as a set the next time, so the first run is not the steady shape. I will run checkQueueReads once before StatementRecorder::recordStatements so the recorded run is the settled one. After a Dropped or Ignored change, the test currently requires named(change.index) to equal walkedBefore and IndexCatalog::Has to equal !walkedBefore. That is too tight. A statement naming an index that is not there fails when the server prepares it, and the reads then relearn the indexes. So whether the recorded statements still name the index is probably not something to pin down. Whether the catalog still lists an index the reads never walked is also not guaranteed.

The one firm fact is this: where the reads walked the index before, the catalog no longer has it afterwards. I will assert only that, and the same loosening applies to the sibling test in the other file. In the plain queue test I will also follow the recorded checkQueueReads with a second one. I will then check that seatallot_queue, seatallot_centre_queue, student_held, student_rank and seatallot_key are each named, using QVERIFY2 so a failure reports which index is missing.